The alignment display does nothing yet. Choosing a viewpoint and asking for the days when the sun rises or sets over the summit shows no dates and draws no sun track over the view. The mouse cannot read the time off the track. Typed viewpoint coordinates cannot be confirmed and drawn either. Users need to find those days, see each one's track over the rendered view, and hover along the track to read the exact time. Clicking should pin the sun's position with its time, for planning a shot. The days found should be kept with the library entry.

Right now this part of TForm1 is only a header comment and an empty DrawSunTrackOnView. Nothing fills ComboBox1 with days, nothing puts a track overlay on the view, and the mouse handlers never reach the scrubbing code. The calculations already live elsewhere: DrawSunTrack, ScrubTrack, PrepareAlignmentSearch and the library edits. So the work here is mostly wiring the window to them and keeping state_ and the controls consistent.

For drawing, I pass DrawSunTrack the view, the selected date, the viewpoint and state_.sunriseState. I also pass the sun's semidiameter, taken from ComputeSunPosition at noon on that date; one value per day is enough for the ring size. I keep the returned overlay and track, copy riseMode into state_, set sunOverlayShown, enable Button11 and size Shape1 to the sun's diameter in pixels. If the drawing reports a miss, I show its message, clear alignmentViewActive and re-enable Button10. Building the viewpoint from the three float fields happens in several places, so I give it one small helper.

The search is shared by Button10 and Button9. When the result is tooClose, I show its message and change nothing. Otherwise I store the summit azimuth and the view centre altitude. Only when a search actually ran do I replace state_.alignment and list the dates. Any status message is shown at the end. Filling ComboBox1 and setting MonthCalendar1's date both emit signals that would redraw or re-enter the handlers, so I hold QSignalBlocker around them. I connect ComboBox1 through activated, so only a user's choice triggers a redraw. Reading the date back out of the combo text with ParseShortDate keeps the combo as the single source of the choice. An unparsable entry simply does nothing.

Button10 returns early if the view is already active, only hiding Panel6. Otherwise it resets trackInView, looks up the named viewpoint and searches. If the track lands in view, it saves at most the first two dates through UpdateCurrentEntryDates and reports a failed save. If not, it puts the window back: combo, calendar, label and Panel6 hidden, Button11 off, Button10 on. Button41 takes the typed coordinates, and an empty field falls back to a default. If any field fails to parse, it shows an error. Past 200 km it asks before drawing.

For the mouse, I override mouseMoveEvent and mousePressEvent and forward to FormMouseMove and FormMouseDown. FormMouseMove asks ScrubTrack for a point. With none, it hides Memo2 and Shape1 and clears scrub_. With one, it places both, sets the text and raises them. FormMouseDown returns early when no overlay is shown, when scrub_.x is not above zero, or when the overlay is null. Otherwise it paints a red ring the sun's size with the time beside it. A left click first fills the overlay with white, so only the last pin shows. Other buttons add to it.

A window test should choose 田貫湖キャンプ場 and press Button10, then expect no messages and two combo entries, one in April and one in August. It should check that riseMode and trackInView are both 1 and Button11 is enabled. The library line should end with the two dates. A mouse move sent at a track step's own x should make Memo2 read the date plus that step's seconds as h:mm:ss exactly. The screenshot hook and the font sizes in the other files only help the layout and the checks.